Today the server keeps every open chat in its own memory. Because of that, chats cannot be shared across several instances behind a load balancer: a follow-up request that lands on another instance loses the chat. Operators need a way to name a shared store that every instance uses, and plain in-memory keeping should stay the default.

Behind a reverse proxy, the server also sees the proxy's address and not the client's. Operators need to list the proxies they trust, by address or subnet, so that forwarded headers from them identify the real client.

Right now main() builds TavrinServer from the minimum version and the update message, then calls setSessionLimits with the parsed idle limit and cap. The session store is a concrete, final, in-memory class owned by the server, and it hands out raw Session pointers. That shape cannot hold a second backend. The store is now becoming an abstract QObject with callback-based open, acquire, release and control, plus a lock per chat. So main has to choose a concrete store and pass it in, and setSessionLimits goes away: the idle limit and capacity now go into the store's constructor.

I'll put the choice in a small helper, sessionStore(name, idleLimitMs, capacity, error). "memory" gives a MemorySessionStore. A Redis URL gives a RedisSessionStore, but only when the build defines TAVRIN_WITH_REDIS. Anything else returns null and sets an error message, which main passes to fail(). Compiling Redis conditionally keeps hiredis optional. The error text has to differ between the two builds. With Redis built in, a bad value means a malformed URL, so the message names the accepted forms. Without it, any non-"memory" value means the build lacks hiredis, and saying so is more useful than a vague "bad value". Parsing the URL belongs to RedisAddress::parse, not to main. The helper returns a raw pointer, and it is probably the server or QObject parenting that owns it; I still need to check how TavrinServer takes ownership.

The option follows the existing pattern. Its default is "memory", and valueOf reads TAVRIN_SESSION_STORE when the flag is missing. It stays visible in help, unlike the hidden idle and cap options, because operators are expected to set it. The idle and cap validation runs earlier, so by the time the store is built both values are known to be good.

For trusted proxies, the flag can repeat, so parser.values gives the list. The environment fallback TAVRIN_TRUSTED_PROXY is one variable, so it splits on commas and skips empty parts. The flag wins over the environment only when the flag is set. ApiRequest::subnetsOf parses the entries and reports the first bad one through the same problem string. I'll check problem right after that call and fail with a message that quotes the bad entry, before building the store, so the one string isn't read for two purposes. Then service.trustProxies(trusted) hands the list to the server. With no proxies given, the list is empty and forwarded headers should be ignored. I'll confirm that in ApiRequest.

Tests should pin down these cases:
- "memory" builds a memory store.
- An unknown value fails startup with the right message in each build variant.
- A redis URL is accepted only when Redis is compiled in.
- The environment variables apply when the flags are absent, and the flags override them.
- A comma-separated environment value with empty parts parses.
- An invalid proxy entry such as a bad subnet fails with that entry quoted.
- With trusted proxies, a request from a listed address has X-Forwarded-For honoured, and one from an unlisted address does not.